The script a table's text fields are read and written in currently comes from a process-wide locale override. Tests have to set that override before every case. Each load, save, export and import should instead be told the game system's script directly, so callers and tests control it explicitly.

Today the small-tables test sets a system locale override of 1028 in init() before every case. Its saveGrid and load helpers call SaveTable and LoadTable with only the table, folder and grid, so the codec probably takes the script from that global. The CLI has to pick the script the same way. That hidden state is easy to forget in new tests, and it ties encoding to whatever locale the process has. I will make the system script a parameter: SaveTable and LoadTable gain a Script argument, CodecContext is built from a script and folder, and CellChecker, RunBatch, FirstCellNotStored, TableToCsv, ToolTable::read, TableDocument and StandaloneTable all take one. The CLI chooses the script once, alongside its header language file.

I prefer passing the script over keeping a global and only resetting it per test, because the global is exactly what leaks between cases. With the override gone from init(), the helpers pass Script::Traditional, which probably matches the Traditional-Chinese behaviour the 1028 override gave. The tests should show that save then load round-trips unchanged with that script passed in, and that nothing relies on a locale override any more. Other tests and benchmarks that call these functions also need updating to pass the script.